When a copy or re-sync runs against a target whose engine tells case apart, pins can have identifiers that differ only in case, such as 'p' and 'P'. Gates and swap gates that name one of them can then be linked to the other pin. Each member should link to the pin with its exact identifier, both on the first copy and when the copy is run again.

Right now findPending finds the pin list for the part. It then looks up upperCase(identifier) in firstByName and returns the pin at that index. firstByName is keyed on the upper-cased name and probably holds only the first pin under each key. So when 'p' and 'P' both exist, both names resolve to the same pending pin. A member naming the other one gets linked to the wrong pin. Keeping the case-insensitive match is still needed for engines that fold case, so I won't switch the index to exact keys.

My plan is to keep the upper-case lookup as the main path. When the pin it returns has an identifier that does not equal the requested one exactly, I scan pins for an exact match and prefer it. If no exact match exists, I fall back to the case-insensitive pin as before. The scan is linear, but it only runs when case differs, so the usual path costs the same as now.

A test should set two pins to 'p' and 'P', both named by a gate and a swap gate. It should copy and check that the natural tables match the source. Then it should copy again, to cover the re-sync path, and check again.